Debugging tooling has no way to learn when a variable enters or leaves the symbol table. A debugger or debug-info emitter needs to hear about each variable as it is defined and again just before it goes out of scope, while it is still readable, so it can record names, types and lifetimes.

Right now AddVariable creates the record and sets its flags (Defined true, Extern and Public false) before returning it. DropVariables walks the variables down to a given level, unlinks each from its name chain, and deletes the record through Decl().Records.Delete. Nothing outside this file learns of either event, and once Delete runs the record's data can no longer be read. I want a hook: a thread-local pointer to an observer interface, constinit and null by default, so there is no cost and no behaviour change when nobody is listening. Thread-local fits because LookupSteps and, probably, the declaration state are already per-thread.

I notify Defined in AddVariable only after all flags are set, so the observer sees the final state. I call Final in DropVariables after the chain is unlinked but before Delete, so the record is still valid when the observer reads it. The observer interface still has to be declared in the header. A test should install an observer, define variables at a nested level, drop that level, and check that each variable gets exactly one Defined and one Final call, in that order. It should also confirm that a null observer changes nothing.